The window classes and their widgets still carry opaque names such as Tf_RFA, Tf_UserTemp, f_brwICD, cxButton3, cxDBMemo23 and cxGrid1DBTableView1. Anyone reading the application or its tests has to open each form to learn what a member is. We want the windows, dialogs, the application's members for them and the widgets the code and tests touch to have names that say what they are. Behaviour must not change. The session tests must read naturally under the new names and still check the same log-off, exit and rights behaviour.

Today the session tests reach into the application through members like app->f_RFA, f_Users, f_Meds, f_Charges, f_brwICD, f_Report and f_Main. They drive widgets named cxButton1, cxButton3, cxDBCheckBox2, cxDBTextEdit1 to 3, cxDBMemo23 and cxGrid1DBTableView1, and actions named Users1, Logoff1, ExitApplication1 and Unpost. They also call methods like cxButton8Click, PostExecute and UnpostExecute. The names say nothing about purpose. A reader has to work out from context that cxButton3 on the users window adds a user, that cxButton1 edits one, that cxDBCheckBox2 on the credentials box is "Post Record", and that cxButton8Click prints the selected form.

The application's header and constructor are being moved to descriptive names. Examples are mainWindow, summaryWindow, usersWindow, credentialsDialog, drugCatalogueDialog, medicineChargesDialog, icdSelectDialog and reportHolder, with matching class names. This test file includes the old headers and uses the old member names, so it has to follow or it will not compile. I name each widget for what the tests already say it does. usersTable and inpatientTable are the grids. addButton and editButton are the users window's buttons. saveButton, userNameEdit, passwordEdit, nameEdit and postRecordBox belong to the credentials box. historyMemo is the history-of-present-illness memo on the reason tab. postedBox is the CF4POSTED check box, and exportCf4XmlButton is the CF4 XML export button. The actions become usersAction, logOffAction, exitAction and unpostAction, and the radio group becomes statusGroup. printSelectedForm, postSummary and unpostSelected replace the click and execute handlers. The enum values DischargeSummary and CF4 keep their names but move to SummaryWindow.

The tests also compare object names. One checks that dialogs.opened equals "f_Login" after the first sign-in. Another checks that "f_UserTemp" was never opened. If the dialogs' object names follow the member names, these become "loginDialog" and "credentialsDialog". That probably depends on setObjectName calls inside the dialog classes, so I still need to confirm them, otherwise these comparisons will fail. shownWindows falls back to the class name when the object name is empty, so its output also depends on that.

I am not considering leaving aliases or typedefs for the old names. They would keep both vocabularies alive and defeat the point. A purely mechanical rename with no behaviour change keeps the review easy: every message text such as "Save changes to the clinical summary?", choice index and database check stays exactly as it is. The static_casts to the modal dialogs keep QDialog as their target and just change the member they cast, and the one to the credentials dialog just changes target type.

Other tests need the same treatment. The users test, for example, uses closeButton for the former cxButton2, physicianBox and pharmacyAccessBox. Any .ui files or form setup code that declare these widgets and object names need a look as well. Signal connections by name, such as auto-connected on_…_clicked slots, would silently break on a rename and should be searched for.

The tests themselves pin down the result. logOffLeavesNothingOfTheSession, summaryKeptOpenStopsTheLogOff, exitClosesTheSummaryFirst, summaryActionsAskForTheRights, savingCredentialsAsksForTheRightAgain and addedLoginSignsInAsTyped should all pass unchanged in meaning. The object-name comparisons are the part most likely to catch a missed rename, since they check strings, not symbols the compiler can verify.